Every UI test that drives the update window repeats the same setup by hand. It builds the dialog, routes the loop's commands to it, and attaches it to the window. The copies already differ slightly. Tests should get a wired-up controller from one shared place, so the wiring cannot drift between them.

In the accessibility test's SetUp, the code does three things. It creates a CUpdateDlg on the window and loop. It installs a command handler that forwards ids to m_dlg->OnCommand only while m_dlg is non-null. Then it calls m_window->Attach. Another test file repeats this in its Open helper, and the FirstSight test repeats it again without the null check. That is exactly the kind of drift I want gone. A shared helper, ControllerOn(window, loop), returns a std::unique_ptr<CUpdateDlg> that is already attached and already receiving commands. Each call site becomes one assignment plus the include of ui_window/controller_on_window.h.

The edge case is lifetime. Open calls m_dlg.reset() before building a new window. The old handler tolerated a null m_dlg, so the helper's handler has to stay harmless once the returned dialog is destroyed or replaced. I probably need to check how the helper captures the dialog. The tests should still show the window exposed, and commands should still reach the controller.